Existing databases have no place to store a project's plan, the features drawn on it, or the marks that link inputs to those features. Opening an older database should bring it up to date with this storage and leave existing data untouched, so that plans can be saved and reloaded.

The migration list returned by steps() holds entries of three parts: a check for whether the step is already applied, an action, and a boolean flag. The last existing step adds capacity and land columns to TAVO and is flagged true. Nothing yet creates the plan-related tables, so older files never get them. I'm adding one more step at the end. Its check is whether PlanMarke exists, because that table is the last one created. The action walks Plan, PlanObjekt and PlanMarke in that order and calls createTable only for tables hasTable says are missing. That way a database left half-migrated, with Plan present but the others absent, still finishes cleanly and doesn't fail on a duplicate table. I set the flag to false. Its meaning should be confirmed against how the other steps use it.

createTable has to know the schema for all three names, and that probably belongs in the shared schema definitions. A test should start from a database without these tables, run the migrations, and check that all three exist. It should also start from a database that already has only Plan and confirm the step still succeeds. Running the migrations a second time should do nothing.